When the serial port cannot be opened because permission is refused, the advice always tells the user to join the dialout group. That is wrong whenever a udev rule gives the adapter another group, such as plugdev or uucp. In that case the user joins dialout, logs in again, and is still refused. The advice should name the group that actually owns the device. It should fall back to dialout only when the device cannot be examined. Separately, when the port is a pseudo-terminal or a plain file, the bare "Inappropriate ioctl" text gives no cause and should explain that this is not a serial port with modem lines.

Right now PortOpenAdvice takes only the errno. For EACCES and EPERM it returns a fixed sentence with "sudo usermod -aG dialout $USER" built in. That is right for Debian's own ports but not for an adapter whose group comes from a udev rule. The advice therefore needs the device path too. I'll give PortOpenAdvice a second parameter, the device, and have it stat the path and resolve st_gid to a name. I'll use getgrgid_r with a sizeable buffer rather than getgrgid, so the lookup is reentrant. I'll put that lookup in a small DeviceGroup helper of its own so a test can check it directly. If the path is empty, the stat fails, or no group entry exists, the helper returns an empty string and the advice falls back to dialout. Callers that still pass only the errno must keep working, so the device parameter probably needs an empty default in the header, and the callers that know the path should pass it.

ENOTTY currently falls through to strerror. A pseudo-terminal answers that when the port is asked to wait for modem lines, and "Inappropriate ioctl for device" on its own says nothing useful. I'll add a case that keeps that text and explains that a pseudo-terminal has no modem lines and no line counters. I'm also pulling the "device is missing" test (ENOENT, ENODEV, ENXIO) into a DeviceMissing helper. The window's device-watch code can then share it instead of repeating the three codes.

The test should make a temporary file with mkstemp. Such a file belongs to the process's effective group, so the expected name is getgrgid(getegid()). EACCES and EPERM on that file must name that group. A path that does not exist, and an empty path, must both fall back to dialout. ENOENT must still give the "No such device" advice. DeviceGroup on the file must return the same group. In the existing pty test, where the open fails because the line cannot wait on its modem lines, the advice for the resulting error should contain the new pseudo-terminal wording.